The background log writer currently does two unrelated jobs in one class. It merges lines from the per-thread queues in time order, and it also owns the output file: it opens numbered files, counts bytes, rolls to the next file, batches formatted lines and flushes them. Because the file half is tangled into the writer's state, neither half can be understood or tested on its own, and the writer's constructor needs manual cleanup to avoid leaking the file. I want the file handling to live behind its own boundary. The output should stay the same: the same files, rolling and batching.

Today LogFileWriter holds path_prefix_, roll_bytes_, a raw FILE pointer, file_number_, bytes_in_file_ and a batch_ string. It has three private helpers. open_file builds the numbered path and opens it with fopen. append formats a line into the batch, counts its bytes and rolls the file once bytes_in_file_ exceeds roll_bytes_, or flushes once the batch reaches kBatchBytes. flush_batch writes and flushes the batch. The constructor opens the first file and then starts the thread inside a try block, so that it can fclose the file if starting the thread throws. The destructor joins the thread and then closes the file by hand. None of this is about merging queues. It only shares a class with take_pass and run.

I will move all of that state, kBatchBytes and the three helpers into a LogFile type in its own header. The writer then keeps a single LogFile file_ member and calls file_.append and file_.flush from take_pass and run. I am not just splitting the helpers into free functions inside the same class. The point is to let a destructor own the FILE. Then the constructor needs no try/catch. If std::thread throws, file_ is already a fully built member and is destroyed on the way out. The destructor also loses its fclose. For this to hold, LogFile must close its file in its own destructor, and it probably should not be copyable, since it owns a raw handle.

Ordering needs care. file_ is initialised in the member list before the constructor body starts the thread, so the thread never sees a half-built file. In the destructor the body joins writer_ before any member is destroyed, so file_ outlives the thread. run already calls flush before it checks stopping and returns, so the last batch goes out before the join completes. Whether LogFile should also flush in its destructor is something I still need to decide. It does no harm, but the writer no longer relies on it.

The header drops cstdio and includes the new header. The old fields and helper declarations go. The comment on waiting_ and the heap logic stay as they are. The unopenable-prefix test in the logger tests no longer fits here. What happens when the file cannot be opened is now LogFile's behaviour, and I need to check whether it still silently loses lines or now reports failure. That test should be rewritten against LogFile, or dropped if the behaviour changes.

Tests for the new type should pin down several things: that files are numbered from 1 with the prefix and ".txt"; that a roll happens only once the byte count goes strictly past roll_bytes; that a flush writes everything appended so far; and that destroying the object closes the file. The existing writer tests should pass unchanged, which shows that ordering and output are the same.